The test account UIN "100200300" and its password "secret" are written out by hand in the standalone OSCAR test server, the network tests, the account tests and the program tests. They should come from one shared definition, so that changing either value cannot leave one of these places out of step.

The standalone server's main currently hardcodes "100200300" and "secret" in three places. It uses them in AddAccount, in KeepOfflineMessage, and in the startup line that tells the user which account and password to sign on with. Those same literals repeat across the network, account and program tests. If someone changes one, the server banner could advertise credentials that the registered account no longer accepts. I am moving all of these call sites onto shared kTestUin and kTestPassword constants from the test server's testing namespace.

In main I keep the explicit account literal, with its "Friends"/"Work" groups and four-contact list. SmallTestAccount() carries only three contacts, so I do not use it here. The banner is now built by streaming the constants, so it keeps the same wording. I still need to check that the constants are declared in the header main already includes and that they can be streamed. A quick run of the server should confirm the printed account and password match what AddAccount registers.